Starting a level from the level select screen does not check whether the level actually loaded. When the level file is missing or broken, the game still fades to the play screen and opens a black, empty level that never ends, and the player has no way out. When a level fails to load, the player should instead stay on the level select screen, see a notice saying which level could not be loaded, and dismiss it with OK. The game must not switch to the play screen, unpause play, or start the music.

Today the level select asks the play service to load the chosen file and then goes on into the game regardless. The fade to the game window, making it visible and always active, and unpausing play all happen without looking at the result of loadLevel. A failed load therefore leaves the player in a dead level. The fix is to check that result, stop the transition when it is false, leave the select screen active, and report the failure.

For reporting I plan to use a shared notice window named "noticewindow". It is always on top and its showNotice brings it forward with a title and message. The start-up code will probably use the same window to report damaged saves. Reusing one window is better than adding a special error label to the level select. The failure case should not leave a half-started transition behind: getTransition on the select should return null, and the jukebox should stay off. The message should name the file, for example "The level soil.xml could not be loaded." The level loader logs the reason separately, so the notice can stay short.

The test fake for the play service currently always returns true from loadLevel. It needs a loadOk switch so a test can make the load fail. The test should check several things: the load was attempted exactly once with the file and mode; the game window stays hidden; no pause calls are made; there is no transition; the select stays always active; music does not start; and the notice is active with the exact text. Pressing OK should make the notice inactive again while the select stays active, so the player can pick another level.